Rewriters today modify a shared job object as a side effect. The VobSub index rewriter raises the job's delay by the file's own offset, and cue times can only be learned through callbacks that carry roles. A planned sync tool needs whole cues, the file's offset and a count of moved times from each rewriter. To support that, the job should become a plain data holder, and saving the output should work on a job it is given rather than being a member of it.

Right now saving is the member RetimeJob::saveTextTo(). It builds the output path from inputPath with adjustedPath, refuses empty text, refuses when isSameFile says the input is the output, and writes text in the job's encoding through a TemporaryFile that is then committed. Its only state is inputPath, text and encoding, so nothing here needs to be a member. Since RetimeJob is turning into an aggregate, I am making it a free function, saveTextTo(const RetimeJob &job), declared in the writer header beside adjustedPath. Taking a const reference documents that saving never changes the job. The body keeps the same behaviour and reads job.inputPath, job.text and job.encoding. Because job.text and job.encoding make it longer, I wrap the long write condition onto a second line.

The callers have to change in the same step. retimeByFileType also becomes free, taking a RetimeJob&, and calls saveTextTo(job). The tests need updating to brace-initialise a const job and call the free function. The empty-text test should still pin the exact "Failed: saveTextTo …_adjusted.srt" message sent to cerr and the false return value. The messages and the mode taken from inputStatus stay exactly as they are.